Texts sent to an application before its local socket link is up are held and sent once it connects, but their order is not dependable. A text sent just as the link comes up can overtake ones already waiting. When a write fails, the failed text is not reliably kept at the front so that later texts wait behind it. The receiver needs the texts in the order the sender sent them, and a refused write must not lose a text or let later texts skip past it. A test should lock this behaviour in.

The controller accepts `send` calls for an application whether or not a link to it exists. A `false` return means the text was not written at once. Texts are held until the socket connects and then flushed after the greeting, which is the controller's own name, "UnattendedUi" in the test. My concern is the gaps around that flush. The connect callback, the greeting and the flush run as scheduled tasks, not all at once. A `send` that arrives between the link being marked up and the flush task running could probably write straight to the socket and jump ahead of "1" and "2". A refused write is also a risk. If it drops the text, or lets the next `send` go directly to the socket, the receiver sees a hole or a reordering.

The rule I want is simple. While anything is waiting for an application, a new text joins the back of the queue and `send` returns false. It is written directly, and `send` returns true, only when nothing is waiting and the link is up. The flush writes from the front and stops at the first refusal. That refused text stays at the head, and everything behind it stays in place until the next connect. I prefer this to retrying a failed write on a timer or skipping a bad text, because both would break ordering. Retrying on reconnect matches how the held texts already work.

To pin this down I need a socket I drive by hand rather than the no-socket plugin the other tests use. It should record every successful write, refuse any text in a given set, expose the connect callback so the test can fire it, and implement `takeFresh` so the greeting logic keeps working. The factory plugin hands back that one socket with a no-op deleter, since the test owns it. The manual task scheduler lets me run exactly one task, the greeting, and then call `send` before the flush task runs. That is the race I care about.

The first phase sends "1" and "2", connects, and runs the greeting task alone. It then expects `send("3")` to return false, and after all tasks run it expects the writes to be greeting, 1, 2, 3. The second phase sends "4" on a live, empty queue and expects true. It refuses "5" and expects both "5" and "6" to return false. The log proves "6" was never attempted: it would have succeeded, but it does not appear. A reconnect with the socket marked fresh again yields only a new greeting, because "5" is refused once more and the flush must stop there rather than skip to "6". Once the refusal is lifted, a further reconnect yields the greeting, then 5, then 6.

Edge cases I need to watch include the greeting being written only when the socket reports fresh, which is why the test resets `fresh` after each reconnect. Another is that a refused greeting might need the same treatment, though this test does not exercise it. I also want `stop` at the end to release the borrowed socket cleanly, without touching a callback after the test returns.

The controller's send and flush paths will likely need adjusting to follow this rule. I still need to check where the queue is stored per application and whether the flush task holds any lock that `send` also takes. On the test side I only need to include set and atomic, the latter because `takeFresh` is an exchange.